Opening or refreshing a large show document is slow, because the page's view of a side is built on a single thread. Validation runs first, then the whole tree is walked to count elements, then every screen is read for the tree and the preview, one after another. On documents with many thousands of layers, this leaves the other cores idle while the user waits. Large documents should be read using the machine's cores, while the result stays exactly the same: the same nodes, preview screens, counts and warnings, in the same order. Small documents should not get slower.

Today `build_payload` receives warnings that its caller has already produced; the side's payload calls `validation::validate_doc` first. It then runs `count_elements(root)`. After that it makes one pass over the screen list: it counts the screens and screen-DMX elements to reserve the tree, and then, for each one, it pushes `parse_screen` into the tree and calls `preview.add`. Validation, counting and the screen reads all only read `root`, and none of them depends on another's result. They are therefore the natural candidates to run side by side.

I will run validation and counting each as one concurrent task, and split the screen list into contiguous runs, each read on its own thread. Each run needs its own output vector and its own preview builder. I don't want a shared `PreviewBuilder` behind a lock, because that would interleave screens and warnings in whatever order the threads happen to finish. I also don't want one task per screen, since documents can hold hundreds of screens and the task overhead would eat the gain. Contiguous runs let me join the results cheaply in screen order afterwards. That requires `PreviewBuilder` to hand out a part that writes into its own warnings vector and to take that part back with an append. I still need to look at the builder to add or confirm that, and to make sure composition bounds and anything else it accumulates merge correctly. Validation has to move inside the payload builder so it can overlap with the rest. So I will add a validating entry point next to `build_payload`, and have the caller's `side_payload` use it. `build_payload` keeps accepting supplied warnings and simply skips validation.

The join order has to match a single pass. That means validation's warnings come first, then each run's tree nodes, preview screens and warnings, run by run. Both entry points should run through one internal function, so the sequential and parallel paths cannot drift apart. In the one-part path, the assignment of the validation warnings sits after the builder is constructed. I need to check that the `PreviewBuilder` constructor doesn't write into `warnings` itself, or that assignment would drop whatever it added.

Starting threads is not free. I will decide the number of parts from the number of layers under the screens, not the number of screens, since layers are where the work is. A shared helper, `concurrent::parts_for`, will divide the layer count by a per-part threshold of 4000. When that gives one part, everything stays on the calling thread, so small documents pay nothing extra.

For edge cases: the run length is a rounded-up division, and both ends of each range are clamped with `std::min`, so trailing runs may be empty, which is harmless. The first run executes on the calling thread while the others run. Every future is joined before the locals they capture by reference (`range`, `done`, `builders`, `screens`) go away. If a worker throws, `get` rethrows, but I should check what `concurrent::start`'s futures do on destruction. The futures for validation and counting are only read after the screen runs finish; counting's is always read before returning, but validation's is read only when validating.

The test needs a document large enough to take the parallel path. Hundreds of screens with many layers each would do, seeded with faults that produce warnings: missing or shared identifiers, and missing output rectangles. The expected payload should be built by reading each screen alone and concatenating the results after whole-document validation. Both entry points should then serialize to identical JSON. This pins down ordering as well as content.